Two CLI test files each carry their own copy of the code that launches the command-line binary as a child process, captures its stdout and stderr into files, and reports the exit status. The copies have drifted: one feeds stdin from /dev/null and sets HOME, the other does neither, and each has its own result struct and file reader. I want one shared way to run the CLI in tests so both files behave the same, fixes land in one place, and new CLI tests don't copy the fork/exec code a third time.

In this file, RunCli forks, opens cli.out and cli.err inside the TempTree (exiting 126 if either open fails), dup2s them over stdout and stderr, and execv's PELORIN_CLI_PATH with "--settings" and the tree's settings.ini before the caller's arguments. The parent waits, maps a normal exit to its status and anything else to -1, and reads both files back with a local ReadAll. The other CLI test file does almost the same thing through freopen. It also sends stdin to /dev/null and sets HOME, with "/nonexistent" as the default. Neither copy has anything the other needs kept separate, so the duplication is just maintenance cost.

I'll move the runner, CliResult and ReadAll into a support header next to temp_tree.h and have RunProgram take the tree, the binary path, the full argument list and an optional home. RunCli here keeps only what belongs to this file: it puts "--settings" and settings.ini in front of the arguments and passes PELORIN_CLI_PATH. A using-declaration keeps CliResult and ReadAll usable under their current names, so the tests below need no edits. Then sys/wait.h, fstream and sstream are no longer needed here. fcntl.h and unistd.h stay in case other code in the file uses them, which I still need to check.

The shared helper probably follows the other file's behaviour, so these tests will now run with stdin from /dev/null and a set HOME, which they did not before. That should be harmless for non-interactive option commands, but I need to check that no test here depends on the inherited HOME or a readable stdin. I also need to check that the 126 exit on a failed redirect is not something these tests relied on. The existing tests are the check that matters: status, out and err must come out the same as before for every case in this file.